The encoding engine puts a drawing control's name into its own error messages. ModuleString takes an "owner" string, defaulting to "TCustomSingleBarCode", only so that Code93 can prefix it. The engine should not know which control draws it. Its errors should name only the symbology and the value, and they should be catchable by a distinct type. The control that draws the symbol then adds its own name in front.

Right now ModuleString passes owner through to Code93Modules. That function throws a plain Exception whose message is owner + ":Code93 bad Data <" + value + ">". So the header has a default argument that hardcodes a control class name, and the engine layer depends on the drawing layer. Callers also cannot tell an unencodable value apart from any other Exception. Adding more parameters for owner text would spread the coupling further. A small exception type declared next to ModuleString, deriving from Exception and inheriting its constructors, lets the engine throw "Code93 bad Data <value>" and lets callers catch exactly that case. That is why I pull in core/Exceptions.h here.

The owner parameter goes away, so Code93Modules and its declaration drop it too, and the ModuleString dispatch for Code93 and Code93Ex changes to match. The control's drawing code probably needs to catch the new type and add its name in front; that still needs a look. Other encoders may throw EConvertError, and the doc comment notes it. The test should check the bare message for "a", "AB*" and "\xFF", caught as EBarValue.